The DES benchmark reports throughput only from wall-clock time. On a machine that is also doing other work, those numbers swing from run to run, so the in-process ratio against OpenSSL's DES_ecb_encrypt and the whole-process speed-up against `openssl enc -des-ecb` cannot be trusted against their targets (at least 4x and at least 3x). I want each measurement to also show throughput based on the CPU time actually consumed, printed in brackets next to the wall figure. The in-process ratio should be computed from CPU time, and the speed-up line should give both wall and CPU ratios.

Right now every throughput figure comes from the Seconds helper, which is steady_clock elapsed time. That covers the per-engine loop in BulkEngines, the OpenSSL loop in OpenSslBulk, the best-engine run that produces `ours`, and the child processes started by Run. Run already calls wait4 or something similar and gets an rusage, but it only takes ru_maxrss from it. Wall time counts every moment the benchmark was descheduled. On a busy box that inflates both sides of a comparison by different amounts, and the ratio printed against the 4x target ends up measuring scheduler noise.

For the in-process measurements I need CPU time for the current thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock for that, because the crypt calls run on the calling thread, and a process-wide clock would also pick up any other threads. I'll add a small CpuSeconds helper that returns seconds as a double, the same way Seconds does, and take a reading around each timed region next to the existing steady_clock start.

For child processes the per-thread clock doesn't help, since the work happens in another process. The rusage that Run already receives has ru_utime and ru_stime. Their sum is the child's CPU time, and I'll store it as a new cpuSeconds field on ProcessRun. System time belongs in it because file I/O is a real part of what both our tool and openssl pay for. Leaving it out would flatter whichever side does more I/O in the kernel.

The output format needs one cleanup. The four process lines are near-duplicate printf calls, and adding a bracketed CPU rate to each would make them worse. I'll fold them into one Print helper that takes a label, the ProcessRun, the byte count and a verdict string, and prints wall seconds, wall MB/s, CPU MB/s in brackets, peak RSS and the verdict. The verdict expressions themselves stay exactly as they are, including SameBytes for the round-trip and same-ciphertext checks. The OpenSSL bulk line gets reshaped to match the indented engine rows so the bracketed columns line up.

OpenSslBulk's return value feeds the ratio, so it has to switch to the CPU-based rate. `ours` has to switch to the same basis, otherwise the ratio mixes clocks. Once both use CPU time, the steady_clock start in that block is no longer needed. I'll relabel the ratio line to say it uses CPU time. The final speed-up line will print both the wall ratios and the CPU ratios (oe.cpuSeconds / e.cpuSeconds and the decrypt equivalent), and keep the existing target text. The header comment also needs a note explaining what the bracketed figure means.

There are edge cases to keep in mind. A very fast engine could finish in so little CPU time that the thread clock's resolution matters, but the run covers the whole buffer, which is 256 MiB by default, so that should be fine. A child that fails still reports some CPU time, and its FAILED verdict already flags it. If e.cpuSeconds were zero the division would give inf, but a real encrypt of the file can't take zero CPU. For checking the change, I'd confirm that the bracketed CPU figure is never below the wall figure on an idle machine, that it stays steady under background load while the wall figure drops, and that the ciphertext-equality and round-trip verdicts are unchanged.